Writing a cell can move the other cells of the same row, so code that passes one cell's text into a write on that row must first take its own copy. Callers should be able to pass a cell's text straight into a write on any row.

Right now TableGrid keeps each row as a vector of std::string, and Cell hands back a const std::string reference. Growing that vector in SetCell can reallocate it. If the text passed in is a reference to a cell of the same row, it can end up dangling, which is why CopyFromColumn0 copies into a local string first and carries a comment explaining that. The grid is moving to one byte buffer per row plus end offsets, and Cell will return a string_view. SetCell now promises that its text may be a cell of this grid, even of the same row. So the defensive copy and its comment can go, and CopyFromColumn0 passes grid.Cell(0, row) straight into SetCell.

The real work is in SetCell. When the incoming view points into the row's own bytes, which is what PointsInto detects, it has to stage the text before it changes that buffer. Doing this once in the grid is better than leaving a copy in every caller. A test should write column 0, copy it into a higher column and into a lower one, and check that both cells read back intact. It should also check that a copy into an empty or short row works.